When the Settings sheet predefines a system clock that differs from the frequency the simulator runs at, the plug-in quietly times the converter and oscillator with the predefined value, and the user is never told. The Settings page should show which clock is in use next to the simulator's. The output should also note a differing predefined clock when a session starts and whenever either clock changes, because mismatched timing is otherwise hard to diagnose.

Today ClockMHz() parses general_.clockValue itself with LeadingNumber and falls back to detectedClockMHz_. The settings page writes general_ straight through the General() reference, so the core never learns that the settings changed. I want a single place that decides the clock and can describe it, so the settings page and the core agree on the wording. That means a ClockChoice value from ChooseClock, carrying the in-use value, the simulator's value and whether they differ. ClockMHz() then becomes a thin wrapper around Clock(). Comparing ClockChoice values also gives me a cheap way to report only once per change: I keep the last one reported in an optional, and I clear it when a target becomes ready so a new session reports again.

The report has to fire from two places. One is a new SetGeneral, which the sheet must call instead of assigning through General(). The other is DetectSimulator after the frequency is read. Outside a session, when attached_ or simulator_ is unset, nothing can be logged, so ReportClock returns early and the session's start reports instead. Edge cases: a predefined value that is no number counts as not predefined, and a predefined value equal to the simulator's does not differ, so nothing is reported. Tests should pin down the texts, a single report for repeated identical settings, a new report after a part reset changes the frequency, a repeat on a new session, and silence once the two clocks agree.